The big-edit benchmark on the 100 MB PHP file compares the two editors in an unrealistic setup. Both run plain, with no highlighter, and ours even has trailing-space trimming switched off. So the numbers say little about what a user editing a .php file actually gets. Ours should run with the main window's editing options and the highlighter the program picks for a .php file. The peer should have its PHP lexer attached before its text. The two sides should also stop affecting each other's timings, and a pathologically slow step should not stall the whole run.

Right now MeasureOurs builds the editor with only SetMaxLineWidth and eoTrimTrailingSpaces turned off, and MeasurePeer uses a bare QsciScintilla with a font. Both sides run in one process, one after the other, and main collects a TTimes for each and prints the raw times and ratios. Three things make the figures unrepresentative. Neither side highlights. Ours runs with options the program never uses. And whatever the first side leaves on the heap, or in X or Qt state, is still there when the second side runs.

For ours, I'll build a TProgramConfiguration and pass ApplyEditingSettings to the editor's setup. After loading the file I set the highlighter that program.ForFile gives for the PHP file. The configuration has to outlive the editor's use of the highlighter, so I declare it first. I'll print the highlighter's language name, or "no", so a run shows what was actually measured. The search benchmark and the latency benchmark get the same treatment, so this one should match them.

For the peer, a TPeerPhpLexer gets the same DejaVu Sans Mono 10 font as both its default and its font, and I attach it before the text goes in. That way the peer styles as it would when it opens a PHP file, instead of restyling everything afterwards.

Turning trimming back on breaks the old check that the text after undoing the replacement equals the original byte for byte. The program's options trim the lines an undo puts back, so an exact match would report DIFFERS even when the undo is correct. I'll add a helper that strips trailing spaces and tabs from each line. It has to keep a CR before the LF, so CRLF endings survive, and handle a last line with no newline. The message then says whether the text came back exactly, came back with its line ends trimmed, or really differs.

For isolation, main with no argument spawns the benchmark twice, first with "ours" and then with "peer". It reads the recorded steps back and prints each step as ours / peer with a ratio. The step keys and the names shown for them live in two parallel arrays. Each step is timed through the capped helper from BenchSteps.h. That matters because, with a highlighter and trimming on, an undo of 100 MB might take very long, and the summary has to cope with a step that was cut off; Shown and Ratio probably handle that, but it still needs a look. The child path needs Application->Initialize(), presumably for the program's configuration. RunPeerWithoutAccessibilityUpdates only applies in the peer child now. Since the child code now calls it, the local StatusMb goes and ProcessStatusMb takes its place. The six-field TTimes, TimeMs and Print go as well.

One edge case: ReportMemory does 20 more undo and redo cycles. If a single undo of the replacement took over 10 s, twenty cycles could run for minutes. So I'll keep the value the replace-undo step returns, and skip the report with an explanatory line when it is 10000 ms or more. To confirm it works, a run should show the highlighter line, report "restored" or "restored, … trimmed" after the undo, and give both sides' line counts after the paste, undo and redo. The summary should list all six steps with ratios, even when one side's step hits its cap.